Pills that show text from outside, such as user- or file-supplied names, always insist on their full text width. A long label then stretches or overflows the layout. Such a pill should be able to shrink, cutting its text with an ellipsis at a chosen end. Short-text pills should look as before.

Today a Pill sets a fixed size policy in both directions in its constructor, and its label sits centered in the pill's box layout. That is fine for short, known strings. With outside text, though, the pill's width is whatever the text demands, and nothing can squeeze it. The label's Text class already supports an elide mode. Pill just doesn't pass it through, or let go of its width. So I'll add a setter that forwards the mode to m_label. When the mode is anything other than Qt::ElideNone, the setter switches the horizontal policy to Maximum, so the pill can shrink below its hint but never grow past it. It also changes the label's alignment to vertical-center only, so the label fills the row instead of keeping its natural size in the middle. Then it calls updateGeometry. Setting ElideNone returns both to the fixed, centered behavior.

I take the layout through static_cast to QBoxLayout. That relies on the constructor installing a box layout, which I should confirm. A test should pin down two things. A pill with eliding, placed in narrow space, gets less than its hint width and shows elided text. Switching back to ElideNone restores the Fixed policy. Separately, the click-map tool now resets the sidebar scroll to the top before sampling. That is probably unrelated to this setter.